When the program is killed or crashes halfway through writing a file into its data folder, the half-written temporary stays there for good. These are a capture save with its SQLite journal files, a PDF report, or a screenshot's ".part" file. They pile up as hidden clutter across runs.

On start, the program should clear away its own leftover temporaries from the data folder. It must leave alone anything the user put there, even files whose names look similar, as well as directories and symlinks.

Right now dataFolderPath and tempFolderPath only build the path under the writable path and create the folder if it is missing. Three writers stage files in the data folder and rename them into place when done. The capture save uses mkstemp on ".capture-save-XXXXXX" beside its destination, and SQLite can put "-journal", "-wal" or "-shm" next to it. The PDF report uses ".report-XXXXXX". Screenshots write "." + name + "." + process + "." + serial + ".part". Nothing ever removes these if the process ends before the rename. Each writer also spells its own prefix, so any cleanup would have to copy those strings and could drift from them.

I want the cleanup tied to the folder's first use in the process, not to some startup hook. That way it runs before anything in this process can write a temporary there, and a file this run is still writing never looks like a leftover. I'll hang it off dataFolderPath behind a static mutex and a set of folders already swept, so it runs once per folder. I'll also make tempFolderPath build on dataFolderPath, so reaching TEMP first still triggers the sweep. The capture-save and report prefixes become shared constants in the header, so CaptureFile and PdfDocument create names from the same text the matcher checks. I should still look at the screenshot writer to confirm it builds exactly the dotted ".part" form I match.

Matching has to be strict, because the user's files share this folder. A capture-save name must be the prefix followed by exactly six letters or digits, optionally followed by one of the three SQLite suffixes. A report is the prefix plus exactly six such characters. A screenshot name must start with a dot and end in ".part". What lies between splits at its last two dots into a non-empty name, a numeric process and a numeric serial.

With these rules, ".capture-save-notes" (five characters), ".capture-save-AbC123.bak", ".report-x1Y2z3.pdf", "notes.part" (no leading dot) and ".draft.part" (no process or serial) all stay. For the companion loop, the empty suffix always matches the ending, so the whole name gets checked as a plain six-character tail.

Only regular files go. I'll check with fstatat and AT_SYMLINK_NOFOLLOW against the directory's fd, then unlinkat. A symlink with a temporary-looking name stays and its target is left alone, and a directory named like a report is skipped. If the folder can't be opened, the sweep quietly does nothing. The sweep covers only the data folder. A capture saved to a destination elsewhere would leave its temporary there, and this doesn't touch that.

The test should start the program against a fresh writable path after seeding the data folder. It should plant real leftovers: a capture save, its journal, another save's "-wal", a report, and a screenshot ".part" with a pid and serial. It should also plant the lookalike files, a ".report-abcdef" directory and a ".capture-save-Lnk123" symlink to a user file. Once the window appears, every leftover should be gone, checked through symlink_status. The lookalikes should still exist, the directory should still be a directory, and the symlink should still be a symlink.